The rule for writing a double as a JSON number (shortest round-trip digits, plain decimal with at least one fractional digit for magnitudes in [1e-5, 1e16), exponent form otherwise) lives only inside the JSON writer. Other code cannot produce the same text. I want it available from the shared number-formatting code, with exactly the same output, so every place that writes JSON floats agrees.

Today `append_float` checks for non-finite values and writes "null". Otherwise it writes the sign itself, special-cases zero as "0.0", and lays out the shortest digits by hand. Plain form is used when `point > -5 && point <= 16`. Outside that range it writes the first digit, an optional fraction and `e` followed by the exponent through `append_integer`. The formatting module's `plain_decimal` repeats nearly the same digit-placement logic, except that it never appends ".0". Rather than copy the writer's code into the formatting module, I'll pull the shared layout into one helper with a flag for the trailing ".0". `plain_decimal` passes false and the new JSON formatter passes true.

The writer then keeps only its non-finite check, which still writes "null", and delegates the rest. The new formatter itself returns NaN, inf and -inf for non-finite input. I'll write the exponent with `std::to_string`, which should give the same text as `append_integer` for an int. Tests should pin down 0.03, 1.0, 0.00001, -0.0, 1e-7, 1.5e17 and 1e16. They should also check that `plain_decimal` output is unchanged and that the writer still emits null for NaN and infinity.